The plain line-splitting rules that tests and fuzzers use as the reference for `StreamToLines` are written twice: once in the unit test support code and once inside the line-splitting fuzzer. Both copies must agree with each other and with the real splitter, and nothing keeps them from drifting apart. I want one reference shared by the unit tests and the fuzzer, including the "text appended in two pieces" case. I also want the `StreamToLines` unit tests to be shorter, and every split they make should check that the database's per-line and per-record views match.

Today the reference splitter exists twice. `ReferenceLines` lives in the test support code and is declared next to `MakeAd` and `AdLines`. `PlainLines` sits in an anonymous namespace in the fuzzer. Both follow the same rules. A CR or LF ends the current line, and a CR directly followed by LF counts as one break. A trailing non-empty remainder becomes a last line, while an empty remainder after a final break adds nothing. The loops are written differently, one with a for and a skip and one with a while and a step of 1 or 2. Any future change to the rules would have to be made twice, and a mismatch would look like a bug in `StreamToLines` rather than in the reference.

I plan to move the plain rules into one shared header on the fuzz side, under a `plain` namespace, so both the fuzzer and the unit tests include it. The fuzzer cannot easily depend on the gtest support library, but the tests can include a header from the fuzz directory, so the shared copy belongs there. The function should take a `string_view`, because the fuzzer holds one and the tests pass `std::string`, which converts. With the helper gone, the support header's comment no longer mentions plain line splitting.

The fuzzer also builds the expected result for two appended pieces by hand. It splits the text at `cut`, runs the plain splitter on each half and concatenates the results. That concatenation is a rule in its own right: a CR ending the first piece and an LF starting the second are two breaks, not one. So it should live beside the plain splitter as a second function that takes the text and the cut, instead of being spelled out inline.

In the unit test file, the four `StreamToLines` tests only differ in their inputs. I'll fold them into one table of input and expected lines, with the old test names kept as comments, and report the case index on failure. The cases stay the same. They cover CR LF, lone CR and lone LF; LF CR giving an empty line between; no extra line after a final break and nothing from empty input; and bytes such as tab, 0x01, high bytes and an embedded NUL surviving unchanged. That last case needs explicit lengths on the `std::string` constructors so the NUL isn't truncated.

The randomized test across block boundaries currently repeats the stream setup itself and checks `Count`, each `Line` and `RecordCount` by hand. I'll let `Split` do that work. After reading the stream it takes `db.Lines()`, expects `RecordCount()` to equal the line count divided by 14, and expects `Line(i)` to match each entry. Every case in the table then gets those consistency checks too. The random test shrinks to comparing `Split(text)` with the shared plain splitter. It still uses `ASSERT_EQ` with the round number so the first mismatch stops the loop. It no longer checks `Count()` directly, so whether `Lines()` and `Count()` always agree probably deserves a quick look in `AdDatabase`.

For the tests to pin down: the table should keep every edge case listed above. The random inputs should keep mixing lone CRs and LFs near the stream's block boundaries, where a CR LF pair can be split across reads. The fuzzer should keep checking both the whole-stream path and the two-piece `AppendText` path against the shared reference.